When an interface file gives a list's "strings" or a command list's "cmdList" but says nothing about how many entries there are, the loaded object keeps whatever count its template starts with, "stringdims" or "dims", not the number of entries in the file. Widgets that read the count then show too few items or none. Loading should fill in the missing count from the array as written. A count that the file states must be kept as given.

Right now the loader goes through each key in an object's body. It skips "type", builds nested typed maps as children, and hands everything else to setProperty. Nothing links "strings" to "stringdims" or "cmdList" to "dims", so a file that lists the items but leaves out the count gets the template's default. The fix belongs in the loader, which can see both the sequence and whether the author wrote a count. I will record every key I see other than "type". For each "strings" or "cmdList" that is a sequence I will note the matching count name and the sequence size. After the property loop, for each noted pair, I set the count only if the file did not name it and the object has that subobject as an integer. Writing the count once, instead of linking it to the array size, leaves scripts free to change the count on their own, and a list refills when "stringdims" changes. I also avoid touching types that have no such count.

The test template needs "stringdims" and "dims" as integers. The test should pin down several things. A main panel with three strings and two cmdList entries gets 3 and 2. A nested object that states its own counts (1 and 5) keeps them. After loading, writing a fourth string leaves "stringdims" at 3, which shows the count is a one-time value and is not tied to the array.